This source file has drifted from the project's agreed code style. Several lines run past the column limit. Trailing comments sit three spaces after the code instead of two. Case labels are not indented inside their switch. An empty for-loop body is split across two lines. Running the formatter over the file would therefore rewrite unrelated lines, so every later change carries formatting noise that hides the real edit. The goal is for the file, and its neighbours, to match the formatter's output exactly, with no change at all to behaviour.

The row store code works, but it is laid out by hand, and the layout disagrees with the formatter configuration in several ways. `DeletedInFetchOrder` sorts with a lambda on one long line. The `TRowStore` constructor's member-initializer list is one long line. `DataValues`, the two places that push a delete through `TDeltaBuilder::Change` with `NestedDeletes(*c->deletedRow)`, and the field loop in `ReplaceValues` also run long. Trailing comments use a three-space gap, for example "a shared row becomes this one's own copy first" and "never reached the server: nothing to send". `UndoLastChange` has its `case` labels flush with the `switch`. `CancelUpdates` spells its empty search loop as an opening brace followed by a lone closing brace on the next line.

None of this is a logic problem. It does mean the next person who formats on save gets a diff full of whitespace. Fixing it once, in a change that does nothing else, keeps later reviews readable.

I will apply the formatter to the whole file rather than nudge individual lines by hand. Hand edits tend to miss cases, and they can disagree with the tool on where to break a call. The tool's choices are what a style check would enforce anyway. Some results look slightly odd, such as `out.push_back(` breaking with `TDeltaBuilder::Change(...)` on the following line, or the `for` header in `ReplaceValues` leaving `++i)` alone on a continuation line. I will accept these rather than restructure code to dodge them. Renaming or extracting variables would turn a style change into a semantic one.

The edge cases to watch are the ones where reformatting could change meaning or lose something. Case labels inside braces in `UndoLastChange` must keep their scope block around the `Inserted` branch, with its local `p`. The collapsed `{}` loop body in `CancelUpdates` must stay an empty body, so the loop still only advances `p`. Comment text must survive word for word; only the spacing before it changes. Wrapped expressions must keep their operand order and casts, such as the `static_cast<std::ptrdiff_t>` around the `std::min` in `DataValues`.

The same rules apply to neighbouring files, so they are reformatted in the same pass. The header aligns trailing comments on `TRow`, `TChange`, `TStoreShape` and the `TRowStore` members at a two-space gap. The delta applier's `DeltaShape` comments are realigned, and the `ukInsert`/`ukModify` cases in `ApplyRow` are indented, with the flag ternary wrapped. The provider file breaks `LinkKind` into one enumerator per line, indents the `LinkKey` switch, and wraps the `Translate` call in `DetailStatement`. Other files may still need a pass; I will run the formatter over the project rather than assume these are the only ones.

A test for this is mostly about absence of change. The existing tests for the row store must pass untouched, since undo, cancel, merge and delta output are all meant to be identical. It would also help to pin down that the formatter is now idempotent on these files: running it again produces no further edits, ideally as a formatting check in the build. That check is what stops the drift from coming back.